Opening a station reads the whole station file into memory as bytes and only then builds the objects from it. For a large station, several megabytes, the file therefore sits in memory twice for a while, once as bytes and once as objects. The station file should instead be read a piece at a time while its objects are built. If the system's read fails part way through, the open should fail with the usual open-failed message followed by the system's own words and the file. The document should be left empty.

The header declares the file store that the document reads and writes through. For reading, today it offers only whole-file Read, ReadPrefix and Size. The document uses those to get the station file's bytes in full and hands them to Load, so a big station is held as bytes and as objects at the same time. I want the store to hand out an opened file that the reader pulls pieces from. I'll add a virtual OpenRead returning a ByteSource, with the type from common/Bytes.h, and null when the file can't be opened, setting the last error the way Size does. I'll also add a FileReadError, derived from runtime_error, that a source throws when the system fails mid-read. I chose an exception over a return code because the failure comes up from deep inside the archive reader. The document can then catch it apart from ArchiveError and report it as an I/O error rather than damage.

Every store needs the override. The plain store opens with O_CLOEXEC, retries read on EINTR and closes the descriptor in the destructor. The memory store can reuse its Read and serve the bytes from a memory source. The batch must redirect staged targets to their temporaries, as its Read and Size already do. When the store under it fails, the batch has to copy that store's error as its own. Size already copies it inline, so I'll pull that into a private TakeUnderError and use it in both places.

A test should wrap the real store so each read returns a few uneven bytes. A multi-megabyte station read that way must save back byte for byte the same. Then the wrapper should throw after about a megabyte, and the open must report the open-failed message plus the system's text and leave no objects.